The backup check box in the main window toggles only when the user clicks its square or its caption. Clicks in the empty part of its box do nothing. A check box of the layout's size should answer a click anywhere in its box, so that the option is easy to hit.

Right now Check3 is a plain QCheckBox. Its hitButton only accepts the indicator square and the label text. The widget is laid out wider than that content, so a click far to the right in the same box is ignored. The fix is to make hitButton accept the whole rect. Qt offers hitButton as a protected virtual for exactly this, so a small subclass that answers rect().contains(pos) is simpler than catching mouse events or enlarging the caption. This header already holds the window's one custom control, ActionButton. I put the new CheckBox next to it, rename the header to something broader (controls.h), and update its includes. The main window then declares Check3 as that type and no longer needs QCheckBox directly.

The backup test should stop relying on a generic click at the centre. It should click at points that are clearly off the square and caption, such as (256, 16), and also at the corner (0, 0). After each click it should check that the settings file immediately holds the toggled value.